Command handlers and windows reach straight into the catalogue's raw emulator and game arrays. Each caller repeats its own bounds and deleted/unused checks, and some skip them. The import-games command should read the imported emulator's name through the catalogue's own lookup, and name the file-flag set consistently.

Right now RunImportGames picks the save flags into a set of type CatalogueFiles. It then prints the summary using context.catalogue.gudtEmulators[summary.emulatorIndex].strName, which indexes the raw list with no check. The catalogue is moving to typed ids: emulator(EmulatorId), game(GameId), findGame, emulatorValue, and the emulators() and games() ranges that skip deleted or unused slots. Most of the other callers are already being moved to these. The save-flag set type is also becoming CatalogueFileSet, and CliCatalogue::Save now takes that type, so this command has to follow or it won't compile.

The change here is small. I declare the set as CatalogueFileSet, and I fetch the name through emulator(EmulatorId(summary.emulatorIndex)). I keep the checked emulator() accessor rather than emulatorValue. After a successful import the index should name a real emulator, and a bad index ought to fail loudly, not print an empty name. A test should import into both a new emulator and an existing one. It should check the "emulator ... created" line and that the summary names the right emulator. It should also check that the emulators file is saved only when one was created.